The transfer tests do not yet cover a download or upload actually running over the loopback network against a fake peer. Today they cannot check what lands on disk or what a peer sends first. We want tests for both roads: offers accepted or refused, file connections matched by user and token, offsets, the data itself, the finished file, and shut-down while a transfer runs. Without them, regressions in the byte path go unnoticed.

The test world header today gives a manager that lives as long as the world. MakeFile always writes the single byte "x", and nothing reads a file back. That is enough for queue bookkeeping. A byte-level download test, though, has to seed a partial file with chosen contents and then compare the finished file. An upload test needs a real payload to stream from various offsets. So I will give MakeFile an optional byte argument that defaults to "x", which keeps existing callers unchanged, and add ReadFile, which returns an empty array when the file cannot be opened. I will also add Partial and Complete helpers for the downloading/Music and complete/Music paths under the download root, so the tests don't each hand-build them.

For the shut-down case I need to destroy the manager mid-transfer, as the real shut-down does, so DestroyManager resets the owned pointer early. The destructor has to tolerate that already being null. That probably holds for a unique_ptr, but the destructor order still needs a look. Peer-side frames belong beside MessageBody as free functions. FileConnectionOpening is the introduction followed by the token. OfferBody is message 40 with direction 1. Pattern produces reproducible bytes whose value is not a plain repeat of the index, so an off-by-offset error shows up in a comparison.